Two things in the WebDAV client cost more than they should. First, every piece of a response body comes back as a freshly allocated string, so a long PROPFIND listing allocates once per chunk. Second, every download waits for the data to reach disk before returning, even when the caller will throw the file away or does not need it to survive a crash. I want a body reader that can reuse the caller's buffer, and a way to ask a download to skip the disk flush. The current behaviour must stay the default for callers that rely on it.

Right now `Transfer::next_chunk` moves `chunk_` into a new local string and returns it wrapped in an optional. That leaves `chunk_` moved-from and with no storage. The next bytes curl hands over therefore need a fresh allocation, and the caller's string is dropped once it has been used. Each chunk costs at least one allocation and one free. `propfind` makes this worse by declaring a new `chunk` inside its loop on every pass.

I'll have the transfer take the caller's string by reference and return a `Result<bool>`. Before the swap I clear the caller's buffer, so `chunk_` inherits storage that is already allocated and starts out empty. The clear is what keeps this correct. Curl's write side probably appends into `chunk_`, and I still need to confirm that. If it does, skipping the clear would leave last chunk's bytes in front of the next ones. After a few calls the two buffers just trade places and nothing new is allocated. I thought about returning a view into `chunk_`, but the next pump would overwrite it under the caller. Copying out would cost a memcpy for every chunk. The swap avoids both.

At the end of the body, or on error, the call returns false or a failure and leaves `piece` untouched. Callers must not read it then. `propfind` only reads `chunk` after it gets true, and it counts `received` from `chunk.size()`. I'll keep the optional-returning `Response::next_chunk` as a thin wrapper over the new overload so existing callers don't change. It uses a local string and turns false into `std::nullopt`. `propfind` moves to the buffer form and keeps its string outside the loop. This fits the rest of the allocation work going on around it: the XML reader keeps the open element names in one string, and fields without `&` are read without calling `unescape`.

For downloads, `download_to` and `download_into` both gain a `Durability` argument, and `download_to` simply passes it on. Only with `Durability::Flushed` does the loop issue the write-back hint after each `kWriteBackRange`, and only then is `fdatasync` called at the end. In the other mode both are skipped, but `file.close()` is still checked and a failure is still reported through `write_error(errno)`. The condition short-circuits: when the mode isn't flushed, `fdatasync` never runs, so `errno` comes from `close` if that is what failed. The comment about the file being on disk before a rename now only holds in flushed mode. Callers that rename into place or record a file as synced have to keep asking for the flush. I still need to check whether the header gives the new parameter a default. Other call sites and declarations will need updating either way.

Tests should check that reading through a reused buffer gives exactly the body, chunk by chunk. That includes when the buffer starts out holding a larger stale value, so nothing leaks in from earlier contents. They should also check that the optional wrapper still yields the same chunks and ends with `nullopt`. A PROPFIND that goes over `body_bytes` should still fail with the "liste trop longue" message. A transport error mid-body should still win over anything the reader found.

For downloads, both modes should write the same bytes and return the same count. An error from closing the file should still surface when the flush is skipped.